When a controller is swapped out right after its asset is written, the client number meant for it lands on the replacement. The record puts that replacement down only as "put on the line during the writes" to the first, hiding that it now holds client 005 and no asset.

Today the automatic setting checks the MAC after the asset write only. When the swap falls between the asset and the client write, the client number goes to the newcomer unnoticed. Its row then gets the generic "put on the line during the writes to 0004A3B1C202" reason, which is the same one used for swaps after the client or during the bulk write. I want a second MAC check after the client write too, so the tool knows which controller took the client number. That controller's row should then carry the client, 005 in field 6, and the reason "no: asset not written".

This adds one MAC request per provisioning, so kProvisioned goes from MAC 3 to MAC 4. The swapped() helper has to take the second controller's row as a parameter, because only SwappedAfterItsAsset changes. SwappedAfterItsClient and SwappedDuringTheBulkWrite keep the old reason. The end-to-end line-of-three test should check field 6 and the new reason for 0004A3B1C203.